When a bet is saved to a file the player may not write, the save fails with nothing better to offer. It should explain which folder refused the save and let the player write the whole bets file somewhere he chooses, and later checks should read from there. The test double of the platform needs to script this so the behaviour can be tested.

The fake platform used in the tests can already answer message boxes from nextAnswers and the open dialog from nextFiles. It records the folders, titles and filters it was asked with. The platform interface is gaining two calls: saveFileName, a save dialog at a path, and choiceBox, a box with labelled buttons that returns the index of the pressed button or -1. Because the fake derives from the interface, it must override both or it will not compile. For saveFileName I reuse openFileName, so the answer comes from the same nextFiles queue and the path goes into dialogFolders. That keeps test scripts simple, since a test just queues the file it wants chosen.

choiceBox gets its own nextChoices queue, so its button indexes do not mix with IDOK/IDYES codes. An empty queue returns -1, which matches closing the box. It appends to boxes like messageBox does, and it also stores the button labels in boxButtons. A test can then check that the message names the folder and that the "Zapisz w innym miejscu…" button is offered.